At start, the unit writes the voice information file under NAND only when the file is missing. If the power goes while that file is being written, or an older unit's save was cut, the file can be left empty or short, and every later start keeps it because it exists. The voice controller then reads a damaged file forever. I want each start to leave a whole voice file in place. A good file, including one whose flags the voice controller has changed, must be kept. A power cut at any point of the start's own write must never leave a damaged file that the next start accepts.

Today `SetupKeysAndRegistry` calls `WriteVoiceInfo` only when `IxFileExists(kVoiceInfoPath)` is false. `WriteVoiceInfo` opens the path with `CREATE_ALWAYS`, writes the `kVoiceInfoSize` bytes in one `WriteFile` and closes the handle, with no sync. That gives two faults. The write can be cut partway, leaving an empty or truncated file at the real name. And the existence test accepts anything at that name, so the damage is never repaired. The current test even pins this down by writing "kept" and expecting it to survive.

The start-up check has to ask whether the file is whole, not only whether it exists. Comparing it byte for byte with the fresh bytes would be wrong, because the voice controller legitimately changes the flags inside the file. So I'll accept a file when its size equals `kVoiceInfoSize` and it begins with `kVoiceInfoHeader`, and rewrite it otherwise. That catches the empty file a cut left behind, a short file, and foreign content of the wrong size or header. It keeps a changed-flags file untouched. Opening for read with `OPEN_EXISTING` also covers the missing case, so one check replaces the existence test.

The check alone is not enough. The start's own write must not be able to leave a damaged file at the real name. Writing in place can always be cut. The write should go to a side file, be synced, and only then take the real name, probably through the same durable save the last-status records use, so both share one tested path. I still need to look at how that helper handles a leftover side file, and whether the directory rename is synced as well.

The tests change in two ways. The existing test becomes "written when missing or damaged". It covers a whole file with byte 20 changed, which must be kept. It also covers an empty file, "kept", the first 300 bytes of a good file, and deletion, each of which must come back as the expected 306 bytes. A new test cuts the power at each sync in turn with the power-cut disk rooted at NAND. For each cut it powers on both keeping only synced names and keeping names too. When the cut landed after the write had finished, the file must already be whole. In every case the next start must leave the expected bytes. The loop stops at the first sync count that the write never reaches.

The last-status tests drop their private power-cut file-ops class for the shared disk, and the `LastStatusFile` constructor loses its second argument. Those call sites need updating together.